The play-screen asset tests still check the guide's opening tips in their own staged way. For every level they load the level's tutorial by hand over the town, trim its window area to end at the bottom panels, start each tip by index and only check that the tip's window and Gertrude stay below the top bar. That is no longer how tips come up, and now only asks less than what the game promises. The check should leave the asset tests, and tip placement should be judged where levels are really played.

Today the asset fixture has a test that walks levels 1 to kLevelCount. For each level it reads that level's Tutorial.xml, builds a GTutorialController over the play screen's "Scene" node, and clips the window area's bottom to the y position of the "ActionsBg" panels. It then calls start(i) on every hint marked Tip and runs 20 ms. It asserts that the window is visible, that it has a "Gertruda" child, and that the screen boxes of both have top at or below kTopBar. Finally it checks that more tips were seen than there are levels.

The controller is changing how a hint comes up. In showCurrentHint, actions are set up and activated before layout. A hint whose goal is met before it shows is deactivated and passed over. A hint that stands as a tip (Tip set, or every hint treated as one, with a non-empty tip area) has its mouse-click actions let clicks through to the town. Starting a hint by index, with a tutorial built by hand and an area I set myself, probably no longer matches what a player sees. A tip may be skipped before it shows, and where it lands depends on a tip area this test never sets. Keeping the test would mean rebuilding by hand, in the asset fixture, what the screen sets up on its own. It would still only test the top-bar edge.

So I am dropping the test rather than patching its setup. The new stage-start test plays each level for real with the automatic player, and skips the tutorial at each of its hints. It checks each tip as it shows before its skip against everything drawn of the town and the stage's goals. That covers the top bar and more, under the screen's own layout. The first-level mouse run also changes: the guide's last words are no longer expected once the income is met.

What remains to pin down lives in those runs. A tip's window and guide must cover nothing drawn of the town or the goals. A hint already met must not show. A click on a tip must reach the town beneath it. I should look for helpers in this fixture, such as screenBox, describe and m_tutorial, that only this test used, and check whether they become unused.